The hundredths helpers (ReadHundredthsItem and HundredthsItemRule) turn a typed width or size into hundredths. They live with the line-group code, yet the font, point and fill groups use them too. The basic groups code has to reach into the line-group header for them. Move them into the basic groups code, with behaviour unchanged, so the dependency runs one way only.

Today this file reads a sub-item's whole text as a float with ReadFloatItem, which uses numtext::LexicalFloat on VariantToText of the value. ReadHundredthsItem rejects a failed read or a negative number, then scales by 100 through numtext::FitFloatThenScale. HundredthsItemRule wraps that in KeptNumberRule. The basic groups source includes the line-group header, probably only to get these helpers. That is backwards, because they are generic number readers. I move both helpers into the basic groups source and declare them in its header. HundredthsItemRule keeps TESSALY_API and ReadHundredthsItem stays unexported. The line-group header then includes the basic header, so existing callers keep compiling. The basic source drops its include of the line header.

ReadFloatItem has no other purpose than feeding ReadHundredthsItem. Rather than move it too, I fold its null check and lexical read into ReadHundredthsItem and drop it. I still need to search for any other caller first. A test should pin down the unchanged behaviour. Empty or mistyped text must return false and leave the field untouched, and so must a negative value. Zero must be accepted. A value that overflows float once multiplied by 100 must return false.